The monkey test that drives the application's windows reports false faults and can get stuck. Text a user typed that contains an apostrophe is not fully treated as the user's own, so words from it get flagged in message boxes. A message box that only lists a user's database objects is flagged too, even when showing such lists is expected. Clicking a grid can open a window that destroys the grid mid-click, and the simulated double click leaves the button held. Closing a window can open a question or print dialog that blocks the run. The run should get past all of these cleanly.

Today ForbiddenInMessage strips quoted user text with a pattern where a single-quoted span stops at the first apostrophe. A typed value like an owner's name with an apostrophe in it splits: the quote closes early and the rest of the typed text is checked as if the program wrote it. I will let an apostrophe-quoted span run greedily to the last apostrophe on its line, still stopping at a newline. It may swallow program text between two separately quoted values on one line, but a missed check is better than a false fault, and the other two quote styles stay as they are. In check, a message whose text is nothing but a run of uppercase object names, each followed by ", ", is a listing of the user's objects, not program wording. I skip it only when ObjectListsShown is set, so the flag, which probably lives with the class declaration, still needs to be declared and set by the scenarios that show such lists.

In clickGrid the mouseClick goes to grid->viewport(), and if twice is set mouseDClick follows on the same pointer. If the first click opens a window that closes the grid's own, the second call touches a deleted widget. I hold the viewport and the window in QPointers and only double-click while the viewport lives. QTest's mouseDClick leaves the button logically pressed, and the program then refuses to take a later activation as a keyboard one, so I send a release afterwards: to the viewport if it survives, otherwise to the window at a corner point, and skip it if both are gone.

closeWindow tries up to four ways to close a window and settles between them. Closing can open a modal — a confirmation question, or the print dialog of a document queued to print — and settle then blocks inside that modal's loop. Each attempt first arms WhenModal to close whatever modal appears, recursing into closeWindow, and disarms it with CancelWhenModal after settle so a handler never leaks into the next attempt or into later test steps. Each level of the recursion gets the same four attempts per window, but nothing bounds how deep it goes.

A test should pin down that a typed value with an apostrophe does not cause a fault, that an object list passes only with the flag on, that a double click which closes its grid neither crashes nor leaves the button held, and that closing a window that asks a question or opens print completes.